When a duplicate copy can't be moved to the Trash, its row only says "Could not be moved to the Trash." The user can't tell why, or what to do about it. The row should give the reason in words where one is known, such as a full disk.

Today `stayedNote` takes only an `engine::CopyFate`. For `failed` it can only return the generic sentence. The reason is already there: `trashDuplicates` reports an optional `MoveFailureReason` to its callback in `DuplicateMoves`. That code uses it only to record the failure in history. After that it keeps a bare count and returns fates alone. So the reason never reaches the view. I'll carry a small `CopyOutcome` with the fate and an optional `why` through `OnDone`, `finishMove`, `afterMove` and into `stayedNote`, which will take the whole outcome. That is better than adding a parallel vector of reasons alongside the fates, which would only stay aligned by convention.

For `failed`, the note should add ": <reasonText>" only when there is a reason and `reasonText` gives words for it. Otherwise it stays the plain sentence. The other fates keep their current texts. `afterMove` and the "changed" count in `finishMove` need to switch to outcomes. A test should pin down the full text for an EIO refusal, "Could not be moved to the Trash: the disk is full".